The command-line e-mail verbs, "invoice email" and "statements email", send only the plain text of the document. A customer gets no PDF even when the company wants one, and there is no way to choose per run. The company's own setting should decide whether the PDF is attached, and the user should be able to override it for one run with --attach or --no-attach. The demo companies should attach. Separately, a company that keeps its mail password in the desktop keyring should get a plain error when no keyring answers, as under cron, and no login should be tried.

Today InvoiceEmail and StatementsEmail hand the document text to the mailer and nothing more. The mailer can already carry attachments, and "invoice pdf" already knows how to render a document through the PDF canvas. The CLI simply never joins the two. The password comes from PasswordReader, which calls app::MailPassword, described as "the keyring when one answers". So when the company keeps its password in the keyring and none answers, the run probably goes ahead with whatever password it has left. The server then refuses the login, and the error talks about a refused login rather than the real cause.

For attachments I want one decision per run, made before any file is opened. The rule is --attach or --no-attach if given, and otherwise the company's stored setting. Giving both flags is a usage error. If the document is to be attached but the program has no PDF canvas, the run fails at once with a message that points to --no-attach. It should not quietly fall back to text-only mail. The PDF is built in a temporary place for the message only. Nothing should appear under the data folder's pdf directory, because nobody asked for Send to PDF. I keep the rendering in the output layer and give the CLI only a small description of how to make the PDF, not an open canvas. That way both verbs share it, and the desktop side can use the same thing later.

For the password, the reader should be one that knows where the company keeps it. If the company's ini says the password lives in the keyring, a keyring that does not answer stops that company before any login. The error names the company and suggests keeping the password in the desktop keyring. The desktop customer window reads passwords the same way today, so it should switch to the same function, and the two paths stay alike.

Around this, the demo installation should turn attachment on for both its companies, which is safe because the demo customer addresses are all in the reserved .example domain. Two other places also need to keep the mail password from lingering where it no longer belongs. Deleting a company should first blank its mail password, since the record's bytes stay in the file and in every backup until the slot is reused. At startup, the cached last-company copy should drop a password that has moved to the keyring.

The first test aims the company at a local SMTP peer and emails an unprinted invoice. It checks for one attachment named "Invoice-<number>.pdf", typed application/pdf, with disposition "attachment", whose pdftotext output contains the invoice number, and that no pdf folder was created. Next, --no-attach gives a plain text/plain message. Then the company setting is switched off: a statement email carries nothing, and the same run with --attach carries "Customer-100Statement.pdf" with the same body lines. It also checks that both flags together give kExitUsage, and that the statements help mentions --no-attach.

The second test sets an EMailLogin on the company record and marks the ini entry "E-Mail Password" as 1. No keyring is wired in, so none answers. The invoice email must fail with the keyring message and with "0 invoices sent, 1 not sent". The output must contain no "refused the login". The peer must record no auth event and receive no message, and 1I.DAT must stay byte for byte as it was.